The command-line tool can compile scenario source and disassemble data files, but it offers no way to produce the text file that a picture show displays. Today that file has to be written in Shift-JIS by hand, and nothing checks that each line fits the screen. I want the tool to take a UTF-8 text source with one line per shown line, let lines starting with "#" serve as comments, and write the Shift-JIS file with CR LF endings. It should report bad characters and over-wide lines with file and line number, and write nothing when any line is wrong.

The tool's main function dispatches on the first argument to compile or disasm, and the usage text lists only those two. A picture show's text file has to be Shift-JIS, full-width, at most 40 characters per line and CR LF terminated. Nothing in the tool produces that, so people edit such files by hand with no checks. The scenario compiler already turns UTF-8 into display bytes through encoding.hpp, and that gives me displayBytes and its Converted result with ok(), bytes and error. So the new command only needs to read lines, convert each one, check the width and write the result.

I'll add a third command, "text SRC.txt OUT.TXT", and add it to the usage string and the dispatch inside the existing try block. That way exceptions from the converter are reported the same way as for the other commands. The width check works on bytes, not characters. Display text is double-byte, so 40 characters means 80 bytes. Comparing c.bytes.size() against 80 avoids counting characters a second time, and the message can give both numbers. I strip a trailing '\r' so that sources saved with CRLF work. A line whose first character is '#' is skipped, but the line counter still advances, so messages point at the real source line. An empty line is kept and comes out as an empty CR LF line, which is probably what an author wants for a blank row.

I'd rather report every bad line than stop at the first. So errors are counted, the whole output is built in memory, and nothing is opened for writing unless the count is zero. That leaves an existing OUT.TXT untouched after a failed run. I open the output in binary mode with truncate so the CR LF is written exactly, and I check the stream after close() to catch write failures. A read failure of the source returns 1 with a message, as in the other commands.

A test should check several things. A comment line is left out and the line numbers in messages still count it. A line of exactly 40 full-width characters passes, and one more fails. An unconvertible character gives the converter's message with the line number. CRLF input gives the same bytes as LF input. After any error the output file is not created.